The camera source silently drops any picture that arrives within the capture interval of the one before it. Every picture the camera delivers should become a whole, full-size frame, so that pacing is decided by whatever sends the frames rather than hidden inside the source.

Today the camera source throttles its output. The test PicturesBecomeFramesAtTheCaptureRate fires two pictures back to back and expects only one frame, because the second falls inside the interval. Its comment gives the reason: pictures come faster than the flow sends. That reason is about the flow, not the camera. Dropping pictures at the source couples it to a send rate it should not know. It probably also means frames are lost twice if the sender already paces its own output. I'd rather remove the interval check from the source and let the sender decide what to skip. Keeping a configurable rate in the source would leave two places deciding the same thing.

In the source, the timing state and its interval check need to go. Any constructor argument or setting that only fed them probably goes too, and callers that passed a rate still need a look. The test stops claiming throttling and is renamed PicturesBecomeWholeFrames. It pins down that a single picture yields exactly one frame, and that bmpframe::DecodeFrame gives it the full kFrameWidth by kFrameHeight size.